Two source files each carry their own private copy of the routine that writes a component's tag into a render stream. The copies are identical in behaviour and can drift apart. The two places should share one definition so that tag output always behaves the same.

In this file, WriteTag sits inside an anonymous namespace. It hands an HTML tag to the component's MakeHTMLTag. Any other tag, or a tag with no component, gets a CR LF written first and then renders itself. The template-processing file has its own file-local copy with the same body. Both copies live in anonymous namespaces, so neither can see the other, and that is why the duplicate exists. I'll keep this file's version, close the anonymous namespace just before WriteTag so it gets external linkage, and declare it in the header next to ComponentContextOf. I'm choosing this over moving the function into the template file or into a new utility, because this file already keeps the related container helpers.

The header comment needs to describe both branches, including the CR LF on the non-HTML path. The old comment here said nothing about that. Then the template file's copy goes away, and that file has to include the header. I should check that it does, and that no other definition named WriteTag would clash. A rendering test should pin down two things: an HTML tag with a component goes through MakeHTMLTag, and a non-HTML tag, or a missing component, is preceded by CR LF.